Several operations need to know whether two configured roots are really the same folder, and whether a file actually has content (an empty file should count the same as a missing one). Today each caller works this out on its own, and the answers can disagree. One shared, consistent answer is wanted.

This header already declares OneFolderInAnyCase, which compares two paths by what is on disk. Comparing roots takes more than that. Each root has to be turned into its drive form through the drive map, given a final "\", and compared without regard to case using the code page's letters. Only then should the disk check run. My guess is that callers either skip the normalisation or repeat it slightly differently. A caller that calls OneFolderInAnyCase on raw input could miss a match like "D:\Films" against a POSIX path, or against a path with no trailing backslash. So I am adding SameRootFolder, which does all three steps in that order. A test should cover a drive path against its mapped POSIX form, differences in trailing backslash and case, and, on a case-sensitive disk, two folders whose names differ only in case. Those must stay distinct.

HasBytes takes a FILEIO and a path and answers whether the file holds at least one byte. An empty file and a missing file both give false. Only a forward declaration of FILEIO is needed here, so the header does not have to include the file layer. Existing empty-versus-missing checks in callers still need a look, so they can switch to HasBytes.